F02AQF and F02APF each carry an identical copy of the loop that picks where the next Francis double step starts and clears the old fill-in. The duplication invites the two copies to drift apart. It should live in one place, with both routines giving bit-identical results as before.

Right now F02AQF's iteration scans m from en-2 down to l. At each m it forms the first reflector's vector (p, q, r) from the shift parameters x, y, w, scales it by the sum of the magnitudes, and stops at l or at the first m where the subdiagonal element is negligible under EPS. It then zeroes a(i, i-2) for rows m+2..en and a(i, i-3) for rows m+3..en. F02APF has the same block word for word. Both pass m and (p, q, r) to F02APZ, which is already shared. I'll move the search into a companion routine next to F02APZ. It takes A, IA, l, en, x, y, w and EPS, returns m, and hands back p, q and r by reference so the call to F02APZ stays unchanged.

The edge case is m reaching l. The loop must break there before it reads a(m, m-1), and m must still hold l afterwards. The same applies to clearing fill-in when m+3 > en. I'll keep the arithmetic order exactly as it is. That way a test can compare eigenvalues and vectors from both routines bitwise against results from before the move, including small matrices where m ends at l.